Function and constructor definitions in the sources open their brace at the end of the signature line. Class declarations and control blocks are written differently, and the project wants one consistent brace style for function bodies across the forms, the dialog helpers, the tests, the benchmarks and the screenshot tool. The wanted outcome is that every function, member function and constructor body starts its opening brace on a line of its own. Behaviour must not change. This matters for readability and so that later changes do not mix styles or produce noisy reformatting.

In this form's file, several definitions put the opening brace on the signature line. These are the anonymous-namespace makeLabel helper, the Form2 constructor with its QMainWindow initializer, createControls, closeEvent, mnuRMS_Click, showRecord and HScroll1_Change. The other sources follow the same pattern. Form1's helpers and slots, the test helpers such as chooseMenuEntry, typeText and the ModalAnswers members, the bench helper useDataFileOf, the screenshot tool's withTitleBar, save and main, and the message and input box functions all do it too. Nothing is broken. The request is purely about how function bodies look.

I move only the opening brace of each function definition onto its own line. For the constructor, the brace goes after the initializer list. Control statements inside the bodies keep their braces where they are. Short inline members such as answeredCount that sit on a single line stay as they are, and so do lambdas. That keeps the rule narrow: function bodies only, not every brace. I don't reflow statements, change indentation or touch comments, so the bodies stay byte-for-byte the same apart from the brace position. The logic is unchanged throughout. For example, showRecord still returns early when the number is below 1 or above recordGrid.recordCount(), and closeEvent still ignores the event and returns to the main screen.

Doing it by hand across the files is manageable, but the same change needs applying to every file that defines functions, not just the ones I happen to open. If the project has a formatter configuration, it probably needs its brace setting updated to match, or the next automated format will undo this. That still needs a look. No new test is required. The existing GUI and unit tests should pass unchanged, and the build should compile without new warnings. That confirms nothing moved except whitespace.